When a firmware burn fails after the device has been told to restart, the error box shows only "Code (n)". That suggests the device is unchanged, but it may be sitting in its boot loader, and the settings read from it were never written back. The box should say so and list the ids of those settings, so the user can restore them. The ambiguous-target messages also overstate things: they assume exactly two devices, or another boot loader that may not be there. Finally, a burner result that arrives after the update has given up must not change the code the box reports.

Today the error text for a burner failure is just "Code (n)". The test that covers ERR_BOOTLOADER, ERR_REPLY_TIMEOUT, ERR_LINE_TOO_LONG and ERR_NO_GREETING states this directly: the device still holds its settings, and nothing is listed. That holds only if the device never left. Once the restart request has been accepted, the device drops off its running link, the burner fails, and the device does not come back running its firmware. Updating it from there brings back factory values, so everything the update read is lost unless the user knows which ids to restore.

The deciding fact is whether the device is gone, not whether the restart request was sent. A request that is lost leaves the device running with its settings intact. So after a failure the machine needs to ask the device object whether its record is still listed, which I'll add as StillListed. The production side checks the record against the enumeration. I prefer that to IsConnected because the burn step may close the running link without the device having left, although that probably still needs a look. If the record is no longer listed and settings are supported, the box gets three more lines: "The device did not come back running its firmware…", "The settings read from this device were not written back.", and "Settings not written back (ids): …", built from the same id list UnwrittenIds already produces. Nothing is added when the update began in boot loader mode, because no settings were read from a running device, or when settings are not supported. I'll split this text into its own helper so the ambiguous-target path can share the "not written back" sentence.

The ambiguous-target texts need two fixes. "Two devices … unplug one, then update the other" becomes "Two or more devices …", telling the user to unplug all but one and update that one from the list. The unreachable-serial case currently always claims the image would go into "the other device" in its boot loader. I'll ask the device object how many boot loaders the burner's link could open (ListedBurnTargets, which counts them by product id and boot loader serial). With none listed, the sentence ends at "…cannot update it."; otherwise it says "another device of this kind".

There is also a race. A burner result that arrives after the machine has given up, whether after its own no-result timeout or after an error whose box has not been shown yet, would overwrite the code. SetBurnResult should accept a result only while the state is UPD_WAIT_BURN and the code is still pending.

The fake device needs a flag that drops the connection when StartBurn returns BURN_OK, so the "left" path can be driven. StillListed mirrors connected, and it needs a configurable listed-target count whose default of 0 still represents an unreachable boot loader.

The tests should cover a matrix over each burner code: the device never left (no addition), the device left (full text, with ids "10, 24" from stored settings 10 and 24 plus an indexed 24, each id listed once), the device left without settings support, and an update started from boot loader mode. Writes stay empty in every case. The ambiguous cases cover the new wording and both listed counts. The silent-burner test should feed BURN_OK once the state reaches UPD_ERROR and check that ERR_NO_BURN_RESULT survives.